Every typed search run, whether lazy parquet or eager payload, copies each result path into an owned per-path structure after the search finishes. Each node and edge id is copied, and string ids are allocated again. On large result sets this costs memory and time. The results should instead stay in a compact, column-shared form that still outlives the store.

Today `run_typed_parquet_lazy` calls `search_native` and then `own_paths`, which walks every native `Path`. For each node and edge it turns the external `GraphId` into an `OwnedGraphId`, copying any string ids, and it turns states into `StateRow`s. It also fails with "path references missing node/edge" when an external id is absent. That copy only exists because native paths borrow from the store. Once the engine's adapter exposes a `Paths` container, with `append_path` writing internal indices and state columns as each path is found, the search output is already owned. That is because it shares the graph's id columns instead of the store. So `own_paths` has no work left, and I can move `out.paths` straight into `TypedOutput`.

The missing-id failures disappear from this call site. Whether the new container can still meet an unresolvable id needs a look. The stats assembly stays as it is. A test should run a lazy parquet search and drop the store. It should then check that node ids, edge ids, final states and, when requested, intermediate states match the eager path. It should also cover string ids and `max_paths` truncation.